serimux sometimes never exits after shutting down. The automation server's requests run on the system's RPC pool threads, and when one of those threads exits while the C runtime is running its static destructors, the two can wait on each other forever. Shutdown has to end reliably with the right exit code, and buffered output must still be written.

Right now WinMain does all the work itself and then returns exit_code, so the C runtime's exit path runs afterwards. That path includes static destructors, which take the threading library's locks. Meanwhile RPC pool threads that served the automation server keep exiting after shutdown. An exiting pool thread runs the runtime's thread-key destructors while it holds the loader lock, and those destructors take the same threading locks. So once in a while each side waits on the other and the process hangs. ExitProcess avoids this because it takes the loader lock first and ends the other threads before any library unloads. By the time WinMain finishes, FinalTeardown and CloseTrace have already closed files, the database and COM. The only thing still pending is stdio buffering, so a single fflush(nullptr) before ExitProcess is enough.

I'll move the current body, unchanged, into RunProgram inside the anonymous namespace, and leave WinMain as a thin wrapper that calls it, flushes, and passes the code to ExitProcess. I'm choosing this over trying to join or stop the RPC threads because we don't own those threads. One thing I still need to check is whether any static object's destructor does work that matters, since it will no longer run. A test should verify that the process ends and returns the expected exit code after automation requests have been served, and that buffered output still arrives.